When a footage file has a zero-sized or frameless header, or a decoder fails on a frame, the failure is silent. The describe call returns false with no reason, and the frame read just gives nothing. Users see blank frames or ignored footage with no explanation. Both failures should carry a human-readable reason so callers can warn the user about what went wrong.

`describeFootage` already passes a reader's own refusal through `refusal`. When a header reports width, height or frame count of zero or less, it returns false and leaves `refusal` untouched, so the caller has nothing to show. I'll fill it with a translated "it holds no picture" in the "Footage" context. `readFrameInto` ends with a bare `isFile() && codecs().readInto(...)`. The codec has no way to say why it failed. The codec interface's `readInto` is gaining a `QString&` reason, so I'll collect that into a local and copy it into an optional `refusal` pointer only on failure.

A missing file still returns false with no reason, and so do registered image-reader modules. That seems fine, because the frame manager warns only when the reason is non-empty, and `place` giving no buffer also leaves the reason empty. The default argument in the header keeps existing callers compiling. A test should check that a zero-sized header yields the message, that a decoder error reaches the caller's `refusal`, and that a successful read leaves `refusal` unchanged.